When a text streams through the name masking, whether a known host or user name gets replaced depends on where the chunks happen to be cut. Names added to the shared map while the text is in progress, whether by this text or another one, only take effect from some later chunk. A host the text defines itself, for example in a URL or a "server=" value, is therefore hidden later in the text only some of the time. I want the same input to always give the same output however it is chunked. A host the text defines should be replaced wherever it appears after that definition.

Today NameMap keeps an atomic generation counter. PlaceholderOf bumps it whenever it adds a host or user name to the shared Known set, along with the shortest and longest key lengths. At the start of every Feed call, NameMask compares the counter with its own copy and, if they differ, takes a fresh KnownNames snapshot. So the set of names findKnown looks for can change between chunks. Where that happens depends entirely on how the caller cuts the stream and on what other texts sharing the map have done meanwhile. The header comment hedges for this by promising cut-independence only "for the names known when the file begins". In practice it does not even hold for those, because a refresh in the middle can add matches.

I want two sources of names with clear positions. The first is the map's names as they stand when the text begins, which the NameMask constructor captures once with KnownNames and keeps for the whole text. The second is the names this text itself defines, each valid from the place it is defined onward. Refreshing at some fixed offset instead of per chunk would still let other texts leak in at arbitrary points, so I drop the refresh, Generation, the atomic and the shortest/longest bookkeeping entirely. Instead, NameMask keeps its own hash, m_defined, of the host names it has discovered.

To do that, findHosts records the case-folded host on each Match alongside the placeholder. In process, the host matches go into a separate vector, which is sorted by begin and passed to findKnown. As findKnown walks the words, it advances an iterator over that vector. Every defined host that begins before the current word's start goes into m_defined, and a word not found in m_known is then looked up in m_defined. The host matches themselves are still appended to matches afterwards, so they are replaced as before. Because m_defined lives on the NameMask, a definition in an earlier chunk carries forward into later ones. findKnown loses its const, and it also loses the early return on an empty m_known, since the text's own names may still apply.

There are several edge cases. A host whose PlaceholderOf result is empty, such as "localhost" or a name that is too short, must not be entered into m_defined. The word-length filter can no longer use the map's shortest and longest. I bound it by length zero and kReach instead, which is probably also the longest a match can be, given how much tail the buffer holds back. A host only counts for words that begin strictly after its own start, so the defining occurrence itself is handled by the host match and not looked up a second time.

PlaceholderOf still inserts into the shared map, so texts begun afterwards will see these names from their start. The header comments for Known and NameMask need to say what is now promised. Any other callers of Generation or of the shortest/longest fields still need a look, since those are going away.

Tests should feed the same text whole and cut at every possible position, and compare the outputs. The text should include a URL host defined early and the same name, in different case, appearing later as a bare word. One cut should fall right after the defining host, to check the definition survives into the next chunk. A test should also show that a name the map learns from another text mid-stream is not replaced in this one, and that a later word before its defining URL stays untouched.